The text-shape tests, like the shape, path and drawing suites, pin down details nobody relies on. Examples are the exact capacity a text buffer grows to, the pixel position of every drawn line, the recorded driver call string and the leading table. These make routine internal changes fail tests even when behaviour users see is fine, and they make the suites slow to read. I want the text tests cut down to the contracts that matter: embedded NULs end the text, a moved-from buffer is empty and refuses writes, layout and hit-testing work, and font collection looks into groups.

The first text test, GrowthCopyAndEmptyCapacity, mixes three things. It checks the growth policy: a capacity of 32 at first, doubling to 64, and n + 1 when that is larger than doubling. It checks a copy trimmed to exactly its length, with Insert and Erase on that copy. Then it checks the part I want to keep: Store stops at an embedded NUL, and a buffer that has been moved from reports capacity 0, refuses Store and gives an empty c_str. The growth numbers are an allocation strategy, not a contract. Any change to how the buffer sizes itself would break them, so I am dropping them and renaming the test for what it still covers.

Once the growth checks are gone, the copy no longer needs b to already hold "abc". I still build copy from b, now while b is empty, and call Store("abc") on it directly under ASSERT_TRUE. That keeps the later moved-from checks working on a buffer that really held text. The embedded-NUL checks on b stay as they are. I need to confirm that the lines between the NUL checks and the moved-from checks still refer only to b and copy in ways this order supports.

LeadingFollowsSizeUntilSetExplicitly pins a table of sizes to leadings and a rule about when an explicit leading is reset. DrawPlacesLinesByAlignment pins the baselines -9, -22 and -35, the justification extra of 6, the colour conversion to 0.5 and the centred and right-aligned x positions. Those are painter-level numbers that move with any change to metrics or rounding. I am removing both. Layout itself stays covered by LayoutBreaksAndReflows, LongWordWidensFrameAndIsNeverBroken and LineTestWithAndWithoutFrame, which I am leaving alone.

WriteCloneAndFonts checks three things. It checks the exact DrawText call string and the matrix and style sent to the driver. It checks that a Clone is independent of later SetText calls. And it checks that font collection walks into groups. Only the last is the contract I want to keep here. Its font setup depended on the clone, a Courier text shape, going into the group. I will put a fresh TextShape("aaaa", "Courier", 12, 20, 2) there instead, so the group still holds a Courier and a Times shape and the top-level list still has a Times one. The font assertions further down should then give the same result unchanged. I am renaming the test CollectFontsLooksIntoGroups.

The same trimming goes through the sibling suites. The shape tests lose the paint-setter invariants, the arc bounds from the control polygon, the transform composition checks and the single-driver-call Write test. The path tests lose the Triangle helper, the NearestOnBezier sampling test and the exact smoothing constants, but keep the mirror-symmetry and closed-curve smoothness checks. The drawing tests lose the compound ungroup case and the menu-to-orientation table, and the align test is renamed to match. Once those go, the Map helper and the memory include probably have no users left. I still need to check that helpers like RecordingDriver, V and ExpectPoint still have callers, or the build will warn or fail on unused code.

What the remaining text tests must still pin down: Store of "ab\0cd" with length 5 gives length 3, and a moved-from buffer has capacity 0, returns false from Store and gives an empty c_str. CollectFonts must still find fonts inside a GroupShape as well as at the top level. Running the whole suite afterwards should show nothing else depended on the removed helpers.